Two problems in the video window. First, when it sits on a parent that hides the pointer everywhere, the pointer stays invisible over the video even after the user moves the mouse. It should come back on a real move and still hide after resting. Second, the player that loops the idle clip cannot tell whether a completed pass actually showed any frames. It needs that to avoid looping forever on a file that shows nothing.

The window's pointer handling in applyCursor sets BlankCursor when the hider reports hidden, and otherwise calls unsetCursor. Unsetting makes the widget inherit its parent's cursor. In the program, the screen widget the video sits on sets a blank cursor, so "showing" the pointer really shows nothing. I will set ArrowCursor explicitly instead, and also set it in the constructor so the widget never inherits before the first hide cycle. The test for the pointer hiding after rest and returning on a real move should reproduce this by parenting the window to a widget with BlankCursor and detaching it afterwards. It should check that the window shows an arrow, not just that it is not blank.

For the looping logic, the new ZeroMoment compares a frame count at each completion with the count at the previous one. It fails the loop when nothing arrived, since seeking back to the start would otherwise complete again at once, with no end. I will add an atomic 64-bit counter to FrameSlot. It is incremented on the delivery thread after the sample is stored and before the update-posting check, so coalesced updates still count every frame. framesArrived reads it. The seek-to-start test can then assert that frames keep arriving on each new pass, both with and without looping.